A server that keeps sending while the workstation takes nothing can make the TCP client's memory grow without limit. Today every arrival is read out of the socket into a private buffer that only GetData empties. If a judge leaves a box open, or the server just floods, that buffer keeps growing, and one GetData can return a huge block. The client should hold only a bounded amount and leave the rest waiting on the server's side. Nothing may be lost or reordered, and every arrival must still be reported, even while a modal box is open.

Right now TcpClientSocket listens to channelReadyRead and calls takeIncoming. That function does readAll on the QTcpSocket, appends the bytes to m_received, and emits DataArrival with the total size. GetData swaps m_received out and decodes it from cp1251. Because the socket is always drained, its own read buffer never fills and TCP flow control never starts. So the limit on memory is whatever the server chooses to send.

The fix is to stop copying and let QTcpSocket hold the bytes. I give the socket a read buffer size of kMostBuffered, 64 KiB, as a public constant so tests can refer to it. Once that much is waiting, Qt stops reading and the server's sends back up, which is the behaviour we want. The arrival handler now only checks bytesAvailable and emits DataArrival when it is above zero. GetData does readAll and decodes, and returns an empty string if the socket is not open, so one read gives at most the buffer size. I keep channelReadyRead rather than readyRead so arrivals are still reported while an earlier handler sits in a modal box. m_received goes away. Close no longer clears the received bytes, because abort drops the socket's buffer. Connect should drain whatever an earlier connection left, but only when the socket is open, since reading a closed device only warns.

Elsewhere, Dispatch has to cope with arrivals that fire while boxes are open. It needs a depth limit and a held-back flag, so that data which comes in while the limit is reached is read when the innermost box closes. A test should flood the client with several megabytes while nothing is taken. It should check that each GetData returns no more than kMostBuffered, that further arrivals keep coming as data is taken, and that the joined result equals the flood exactly.